During an import, the status window's progress bar makes the import crawl under Wine. The bar is repainted for every step reported, and each repaint is expensive there. A wide bar can spend seconds per step, much longer than the work itself. I want progress to stay correct and still look live, but it should not dominate the import time. A new phase (a changed count) should still appear immediately. The bar must also never be left stale or blank when the window is shown or its status text changes.

Right now Progress already filters steps. On a new Count it sends PBM_SETRANGE32 and PBM_SETPOS. Within the same Count it sends PBM_SETPOS only when FilledWidth says the filled pixels changed. Each PBM_SETPOS makes the bar repaint synchronously. With a bar hundreds of pixels wide, a long import changes the filled width on a large share of steps, and under Wine each of those paints costs milliseconds. So the pixel filter alone doesn't help enough. The cost is in painting, not messaging.

I'll route position updates through a helper that still gives the bar every position, so its state is always correct, but lets it draw at most once per PaintIntervalMs, measured with GetTickCount. Between paints I send WM_SETREDRAW FALSE and remember that the bar is frozen. When the interval has passed, or the caller asks to draw now, I thaw it, invalidate the whole client area, set the position and UpdateWindow. The full invalidate is needed because after a frozen stretch the bar doesn't know which part changed. I considered just skipping PBM_SETPOS between paints, but then the last position before a pause would be lost and the bar would show an old value. Freezing keeps the state exact. The new-range branch always draws immediately, so a phase change shows right away. The unsigned subtraction keeps the interval check correct across tick wraparound.

A frozen window counts as hidden, so the form would paint over the bar. Show and SetStatus therefore thaw it first, so a relabel or re-show never leaves a hole where the bar should be. ThawBar re-enables redraw only if we actually froze, and it clears the flag. The header needs paintedAt_, barFrozen_, PaintIntervalMs and the two new members. The constant's value belongs there.

Tests can't easily measure Wine paint time, and the headless platform probably doesn't reach this window class. What's worth pinning down, where a real bar is available: after a burst of quick steps, PBM_GETPOS equals the last Index. A Count change repaints at once. After SetStatus or Show, the bar is no longer in the WM_SETREDRAW-off state.